When the program is told to quit, by a signal or by the main window being closed, the font and colour choosers keep waiting for the user. A quit should end every dialog kind without an answer, so that a pending dialog never keeps the program hanging.

The header comment on RunDialog says that a real dialog runs until the user answers, or, for dkModalWait, until the window is hidden or destroyed or the loop is told to quit. The font and colour cases call QFontDialog::getFont and QColorDialog::getColor. Those static helpers run their own modal loop, which a PostQuitMessage does not end. The message box and folder chooser already end on the quit. So I am building the two choosers as QFontDialog and QColorDialog objects and running them through ExecUntilQuit. Their selected values are read only when the dialog is accepted. A caption is set only when it is non-empty. A rejected colour dialog or an invalid colour still gives IDCANCEL.

The contract needs rewriting. PostQuitMessage ends every dialog kind without an answer, meaning IDCANCEL or the only button. No dialog shows while a quit is pending. A close from the main window counts as this orderly end. The parameterised quit test should cover the font and colour kinds. A separate test should check that closing the main window under a modal dialog is carried out. It should also check that the window's close handler runs exactly once and ends the dialog. The choosers must still return the user's choice when there is no quit.